The line store of a big board is the model's largest block of memory, and today it sits in ordinary small pages. That means heavy address-translation overhead while loading and walking lines. Large pages should back it wherever the system offers them, both for the up-front reservation made when a table is parsed and for the growth that happens as lines are added.

Right now LineStore grows in two places. parseWIR calls LineStore.reserve directly with an estimate of about 95 bytes per row. addLine grows the capacity by a quarter (at least 1024 elements) whenever size reaches capacity. Neither path says anything about page size, so a multi-gigabyte vector ends up scattered across small pages. Advising on only one path isn't enough, because every reallocation moves the data into a new buffer. So both callers should go through one Board method. That method reserves, then advises large pages on data() across capacity() * sizeof(TLinePoint). It should return early when count is within capacity, so it never advises a buffer that hasn't changed. The helper in largepages.h presumably has to be a no-op where large pages are unavailable. I still need to check that the advise call tolerates unaligned ranges.

A test should check that reserveLines never shrinks the store. It should also check that addLine still grows by the quarter-or-1024 step, and that existing line data and list heads survive a reallocation. The parse path should still produce identical boards.